Pairing by spelling between the Russian and Belarusian dictionaries covers verbs only. Nouns and other words that no curated pair links stay unlinked, even when their spellings clearly match. All word kinds should be paired by spelling. Verbs should still be learned and paired separately from the rest, because their form endings follow their own spelling rules.

Tests in several places now need to build generator nouns. This test file has its own private noun builder. It should use a shared one, so every test builds nouns the same way and there is one definition to maintain.

Today the importer stores what AddGeneratorWords returns for each language in verbs[2]. It passes those arrays to InduceVerbPairs together with the curated pairs turned into lemma pairs, so spelling induction never sees a noun. I want to rename that step to InducePairsBySpelling and run it twice: once over verbs and once over everything else. Each run filters each language's lemmas by whether IsVerb(Kind) matches, and every induced pair goes to links.AddInduced. The step's name at the call site changes to match.

I keep the two groups apart instead of pooling all lemmas into one run. Verb forms carry endings that teach spelling correspondences of their own, and pooling them would probably distort what is learned for other words. Pooling the other way would also blur the verb results. The array becomes lemmas[2] because it is no longer verbs only. I still need to check that AddGeneratorWords really returns lemmas of every kind and not just verbs; otherwise the second run would get nothing. The function's parameter names (ruVerbs, beVerbs) and its TVerbInductionOptions argument keep their verb wording for now.

In this test file, the anonymous-namespace helper Noun builds a TLexeme with the given lemma and kind kNoun. Each form gets its number counting from 1 and both flags false. New tests of noun pairing by spelling will need exactly this, so I am moving it to a shared support header as GeneratorNoun and calling it here instead. The include of morphology/WordKind.h was there only for kNoun, so it probably goes once the helper leaves. The shared helper has to keep the same form numbering and flags, or the existing checks here will start reading different slots.

The form-correction tests should keep their meaning unchanged. One test covers correcting every slot that holds the wrong form across "спіс", the homonyms "год", and "бумага". The other covers a stale row stopping the import. New tests elsewhere should show that a noun with matching spelling gets paired, and that verb and non-verb lemmas are never paired with each other.